Player::BelowCost reports a good as sold below cost whenever its sale price is under the storehouse price. It does this even when the player produces that good on the field from their own buildings. Such goods are not really a loss and should not be flagged. Only goods the player can get solely by buying should count.

Right now BelowCost returns true when four things hold: the storehouse price is nonzero, the sale price is under it, the good is not Growable, and OrderPriceOfUsing is positive. Nothing checks whether a building in the running level makes the good. Because of that, a good the player manufactures is treated as if it could only be bought, and it gets flagged as a loss. I keep the existing four conditions as early returns to make room for the extra check. Then I get RunningLevel, and if there is none I return false. After that I walk EntitiesOf<EntityBuilding> and return false when some building has a non-null kind, is not IsForSale, and has goods within three slots from kind->product (product, product+1, product+2).

The three-wide window assumes each building kind covers a small run of goods starting at product. That needs checking against the BuildingKind data, because a narrower or wider range would misclassify goods. Buildings that are for sale are not owned, so they are excluded. A null kind is skipped. Tests should pin these cases: a good made by an owned building is not below cost; the same good is below cost when only a for-sale building makes it; no level means false; and the boundaries product+2 (included) and product+3 (excluded) behave as stated.